A music track whose data goes bad partway through takes the whole game down. One damaged page is enough, as is a later chained link with six channels. The error is raised on the audio thread, and the report does not say which file it was. A sound that cannot be decoded at load is also fatal, and its report does not name the file either.

Wanted instead:
- **Holes in music:** a damaged page costs only its own samples, and the track plays on, loop after loop.
- **Music that cannot be decoded further:** it stops, alone. The log names the file exactly once, and other music keeps working.
- **Broken sounds at load:** these stay fatal, but the report names the file and the archive it came from, as it does for a missing file.

Today `MixerOGG::decode` wraps the decoder's `readStereo` and turns every negative answer into a fatal error in the caller's name. An unhandled channel count is reported as such. Any other negative result fails the assertion "result>=0". Opening the stream fails with a bare "Assertion failed." on `ov_open_callbacks`.

None of these reports carries the file name. Because music is decoded chunk by chunk inside the device callback, a damaged page in the middle of a track kills the process from the audio thread. The existing test, `FatalErrorOnTheAudioThreadStillReportsAndExits`, even relies on exactly that.

The cause is that the judgement sits in the shared base class, while sounds and music need different verdicts. A sound is decoded completely at load, on the main thread. A broken game file there should stay fatal, as every broken game file is. So I move the fatal path into `MixerOGGstatic::failDecoding`, which puts `fileDescription` (built with `FileManager::describeDataFile`) into both messages. I also give the open failure the text "File ... cannot be decoded as Ogg Vorbis."

For music, the decoder should skip holes itself, so that only an unrecoverable answer reaches its owner. The stream then ends. The obvious alternative is to log right there in the decode path, but that runs on the audio thread and the log belongs to the main thread. Instead the decoding thread stores a static reason in an atomic `failure`. The main thread calls `reportFailure`, which logs once, guarded by `bFailureReported`, and names the file. The stream's `refill` and `KivAudio::update` probably need to be wired so that update calls `reportFailure`. I still need to look at both.

There are several edge cases. A chained file whose second link has six channels should play its whole first link and only then stop. Once ended, `refill` must keep answering false; rewinding must not quietly restart the broken stream. The failure flag is cleared on the main thread when a channel rewinds, so I need to check that this cannot revive a stream that has already ended. A holed track must not log anything at all and must still be playing after three track lengths. A looping stream that keeps hitting the failure must not log twice.

For the load side, I'll test two sounds inside a WAD:
- one with damaged header bytes, expecting the "cannot be decoded as Ogg Vorbis" statement;
- one with six channels, expecting "Unhandled number of channels: 6 in file".

Both reports must quote `'sfx/bad.ogg' in the archive '.../sounds.dat'`. The archive's folder is matched loosely, since the dying process makes a folder of its own.

The audio-thread test loses its trigger, because a damaged page is no longer fatal. It still matters that a fatal error raised inside the callback reports and exits with 255. I'll feed the mixer a source whose `refill` hands back an odd range, cursor 1 and max 3, which no real source does. That should trip the `playCursor%2==0` check in `mixChannel`, and the expected output changes accordingly.

The test support needs several helpers to exist or be added:
- `oggtest::chained` and `oggtest::holed`;
- a `memoryFile` helper;
- a way to read the log file;
- `holdDevice` and `mixBuffer`, so the music test can pump the mixer deterministically.

The music test loops while the stream plays, up to three track lengths. It then checks five things: whether the stream is still playing, that the log line is present only in the stopping case, that the line appears at most once (first and last occurrence coincide), and, in the stopping case, that the first link played in full and that `refill` keeps answering false.